Exporting a LAS file with many curves over a long, finely stepped grid can run out of memory. Every curve is resampled onto the whole grid before the first data line is written, so the memory needed grows with grid points times curves, and a large export can fail even though the lines go out one at a time. Large exports should finish within a bounded amount of memory. The file must stay byte for byte the same as today's, in both depth modes, over the whole well or an interval, with the same progress display.

Today WriteDataLines expects arrCurveValues to hold each curve already resampled over the whole grid. It puts a CSampleFinder on each blob and on the grid, then for each line i writes the depth, the TVD and SSL conversions if they are wanted, and curve->GetY(i), or m_dNullValue when i is past the blob's count. Those blobs cost 16 bytes per point per curve. With a grid allowed up to kMaxGridPoints depths and several curves, that is where the memory runs out, well before anything is written.

The other side is changing to match. GetCurveValues compares nGrid times the curve count times the point size against m_nValueBudget. When the values would not fit, it keeps each curve's own samples in m_arrCurveSamples, its null value in m_arrCurveNulls, and the grid range in m_nValuesFirst and m_nValuesLast, and leaves each curve's blob in arrCurveValues empty. ResampleCurve now takes the grid and curve finders from its caller, and a total of 0 means it shows no progress. ValueBlockLines gives how many lines fit in a quarter of the budget, at least 1 and at most kMaxGridPoints. FreeCurveValues also has to release the kept samples.

In the writer I treat it as block mode when there is one kept sample set per curve. I then loop over blocks of nBlock lines. Before each block, I resample every curve over grid points m_nValuesFirst + nStart to min(m_nValuesLast, m_nValuesFirst + nEnd − 1) into that curve's existing value blob. Then I write the block's lines, reading each value at k = i − nStart. When the values are already complete, nBlock is n and the loop runs once with k equal to i, so that path behaves exactly as before. I could compute each value per line straight from the samples. But that would duplicate the interpolation, null and NaN handling in ResampleCurve, and a second copy could drift from it. Refilling a small blob through the same routine is what guarantees identical bytes.

There are a few details to get right. The value finders hold on to their blobs, so I clear them before the refill and build new ones afterward. The grid finder is shared between resampling and grid.GetX, so it must cope with both uses. The block's resampling gets a total of 0, so the bar and the "Proccessing line" text stay the writer's and move on the same lines as now. The clamp to m_nValuesLast, together with the existing k < GetCount() fallback to the null value, covers a last block that reaches beyond the values' range. An empty grid never enters the loop, and in block mode nBlock is at least 1, so the loop always moves forward.

If the refill fails to get memory, I report out of memory and return FALSE. Because the file is written under a temporary name, that leaves no partial file behind. The line-length check and its message stay as they are, only indented one level deeper. I also need std::min, and so the algorithm header.

A test should lower m_nValueBudget so that blocks of various sizes are forced. It should then compare the output with the all-at-once file for constant-step and curve-depth modes, over the whole well and over an interval that starts off the grid's first point. The curves should cover every resampling case: their own steps, samples equal to the null value, a NaN sample, a repeated depth, a curve over only part of the range, and one with no samples. It should also check what the value blobs hold while the question about the empty curve is being asked.